Every page of the program today holds the whole main window and the global bag of stores, so any page can reach anything. Openers also hand records to pages through a cast and a separate call, and set the return page in yet another step. I want pages to depend only on something that can switch pages and on the specific stores each one needs. An editor should be opened in one step with its record, stored or new, and the page to return to. The reason is to make pages smaller, testable in isolation and harder to misuse.

Right now TfmPage takes a TfmMain and a Globals and keeps both as m_main and m_g. Pages like TfmHome walk m_g.inbox, m_g.projects and m_g.actions directly. TfmOneItem::process_now looks up the Process page with page_by_id and dynamic_casts it to EditsRecord<InboxItem>, then calls show_page. EditsRecord has one method, edit_record(R*), which covers two different jobs: editing and merely taking a stored item for processing. The return page is set separately through ReturnsToPage. Each opener has to remember all of these steps.

I am replacing both references with a single Navigator& m_nav, forward-declared in the header. Each page that needs a store gets it as a constructor argument: TfmHome takes the inbox, project and action managers as const, and TfmOneItem takes the inbox manager. I am splitting the interface. TakesRecord<R> with take_record(R*) is for the Process page. EditsRecord<R> changes to edit(RecordToEdit<R>, int32_t return_page), so an editor gets its record, stored or new, and its return page in one call. That means the header includes stores/EditedRecord.h. TfmHome's counting moves into count_open_work, so the page no longer duplicates store logic.

Every page constructor and every call to m_main has to change. That includes TfmEditorBase, TfmTool, TfmHome, TfmOneItem and the test StubPage. The stub must now implement edit() by storing the RecordToEdit and setting the return page, and take_record for inbox items. Tests should pin down three things. Opening the action editor through the navigator delivers the record and the return page. show_with for kPageProcess hands the stored item over before the page is shown. A refused commit keeps the user on the page.